Several panels fill a lookup combo box from a table with the same block of eight calls: clear it, set the control, database, table, key field, display field and sort flag, then fill. They also turn the background picture name into a QString with the same hand-written conversion. The copies drift apart, and in one panel the clear and set-control calls are in the opposite order. We want one shared way to do each, so every panel behaves the same and is easier to read.

Today each prepareControls runs Clear, SourceControl, SourceDB, SourceTbl, SourceKey, SourceField, Sorted and FillControl one after another on a combo-filler member such as taxpayers_. WCARGAPAGOACTACREDFIS calls SourceControl before Clear. Every other copy calls Clear first. The picture names are built with QString::fromLatin1 over a string_view's data and size. GenerationPanel already has a local pictureName helper for this, and the other panels inline the same expression. I will add one call on the filler type, FillFromTable, that takes the control, database, table, key, field and sort flag. That call needs to fix a single order of clear and setup, and it should match what most panels do now. I will also move pictureName into qzpictures beside the constants it converts, and drop GenerationPanel's private copy.

After that, each call site becomes a single line. Callers that set the current index to -1 keep doing that themselves, because the lookup table does not need to know about it. The DeductionEntryPanel trailing-blank helper should go the same way and use qz_strf_mod::RTrim. I still need to check that RTrim removes trailing spaces only, as the old helper did. A test should fill a combo box from a small table and check that the keys, the shown text and the sort order match the old sequence of calls. It should also run a second fill and check that the earlier entries are cleared.